The test fixtures' end-of-test memory check misses leaks. Today it only compares the shutdown's return value to 0, so an area leaked under owner tag 0 looks like no leak. When the highest live area is not the slot table's, shutdown also stops with nothing released, and memory is left set up for the next test. Every leftover area should be reported by owner, and the table should always be released so each test starts clean.

Right now RuntimeTest::TearDown just calls MemShutdown(), and other fixtures do EXPECT_EQ(MemShutdown(), 0). That return value is the owner tag of the highest live area, so a leak under kOwnerBuffers (tag 0) is indistinguishable from a clean run. When the highest live area is not the slot table's, the plain shutdown returns with nothing released, and MemReady() stays true. I plan to use the new MemShutdown(MemLeaks*) overload, which always releases everything and lists each leaked owner. A plain count would lose which tags leaked, so I won't use one.

I'll put a MemShutdownReport() helper in the fixture header that formats the leaks as "<n> area(s) left: owner <tag>, ...", empty when there are none. Comparing that string against "" gives a readable failure. I'll expose CheckMemory() so derived fixtures can call it after their own VarShutdown. The start fixtures also need FileTableReset and VarShutdown before the check. The test should cover the cases of none, one tag-0 area, and two tags. It should also check that MemReady and SlotReady are false afterwards, and that the plain shutdown returns 0 for a tag-0 leak.